The simulation output writes resistances as bare numbers with a prefix, such as "Z_in = 42.14 k" or "load 4.7 k". A reader cannot tell whether that means ohms or something else, and it looks wrong next to "mA" and "Hz". Every resistance in the CLI simulation block, the verdict line, its conditions and the bias proposals should carry its unit, e.g. "42.14 kohm", "load 4.7 kohm".

PrintSimulation currently formats the load, the source and the simulated Z_in and Z_out with Quantity(value, ""). The empty unit leaves only the SI prefix, so the header reads "load 4.7 k" and the rows read "Z_in = 42.14 k (required at most 50 k)". I'll switch those to an Ohms formatter and give the required figures the unit "ohm". A plain 600 then reads "600 ohm" instead of just "600". The verdict's m_Conditions, SimulationConditions, the miss text and the BiasProposal and TuningProposal lines describe resistances the same way, so their comments and output need the same treatment. The tolerance table's Z_in text does too. Capacitors such as "C1 = 2.2 nF" already carry their unit and stay as they are.

In the CLI tests I update the expected simulation block so Z_in and Z_out read "kohm". The --load 4k7 check should now look for "Simulation (ngspice, load 4.7 kohm):". The verdict tests should pin down the conditions line with load, source and a part override, "misses Z_out 600 ohm for 2 kohm", and a bias proposal line. Other expectations that quote "k" values, such as T1's output resistance, probably need updating as well.